The link test in the replace-after-read suite detects Wine by looking up wine_get_version in ntdll.dll inline. This check should come from one shared place so tests and host code agree on when they run under Wine, without each caller repeating the raw lookup.

Right now TheLogIsNeverAppendedThroughALink decides whether to skip by calling GetProcAddress on the handle of ntdll.dll for wine_get_version and comparing to nullptr. That works, but it is an undocumented detail tucked into a test. Any other test or host path that cares about Wine would have to copy it and could drift. I'll add a hosts/win32/Wine.h header exposing RunsUnderWine() and call that here. That keeps the skip condition and the GTEST_SKIP message exactly as they are.

The helper should keep the same semantics: true only when the export is present, false when it is missing. If ntdll were somehow absent, GetModuleHandleA returns null, and the helper should treat that as "not Wine" too. Other places that do the same inline lookup probably should switch over as well, which I still need to check. The test's outcome does not change. On native Windows it still runs, and on Wine it is still skipped.